The FW-Update tab in the page list has no page behind it, so firmware updates cannot be done from the tool. It should open a working update page. That page needs to save or import the configuration around an update and to enable or disable tabs.

Right now the page table gives the FW-Update entry an id, caption, image and places, but no create function. Common and other entries get their widget from Make<...>, but nothing builds a widget for Update. The update page now lives in its own tree. I register it the same way as the other pages, by setting .create = Make<CTabUpdate> in the table and including its header. That keeps the startup loop uniform, so I don't special-case it the way Interface is.

The page probably needs more from the host than PageContext gives it. So the window interface gains isTabEnabled, setTabEnabled, saveConfiguration and importConfiguration. The File-menu import and export move into a CConfigFileRunner that is created at startup and wired to the handlers. saveConfiguration and importConfiguration call the stored handlers only when they are set. A test should check that the Update entry now yields a widget. It should also check that save and import do nothing before the handlers are installed.